The maximum-gain conversion of a port parameter matrix sits among the plain conversions, yet it depends on the two-port figures (it computes the S form and takes its maximum gain). The code should be arranged so that conversions which rely on gain figures live with those figures, leaving the plain conversions independent of them. Behaviour must stay exactly as it is.

Right now ConvertToM sits after ConvertToV in the file with the plain conversions. It is the only one of that group that reaches for the two-port figures. For a two-port it calls ConvertToS(z01, z02).MaxGain() and fills the matrix with 1, 1/Guarded(g), g and 1. For a one-port it sets only At(1, 1) to 1. For any other n it returns the empty matrix with kind set to kMaxGain. I am moving the function unchanged into the file that holds the figures, circles and cascade, just after CircleFigure. I am also updating that file's header comment to say it holds the conversions built on the figures and that the plain conversions do not use them. I prefer a move over splitting MaxGain out or adding a forwarding wrapper, because the body needs nothing new.

I still need to check that the figures file includes everything Guarded and ConvertToS need. I also need to check that the build links both files and that no other file keeps a second definition. A test should pin the n == 1, n == 2 and other-n outputs and the kind, so the move can be confirmed as behaviour-neutral.